Job records left behind by a killed vtbox job are sometimes not found or not trusted.

Under a systemd service that sets StateDirectory=, records land in $XDG_STATE_HOME or ~/.local/state. The next run of the service does not look there. They belong in the service's state directory.

A killed job that stays an unreaped zombie, as happens in containers whose first process does not reap, still counts as running. So its device is never released.

Folder() picks $XDG_STATE_HOME/vtbox/jobs, else ~/.local/state/vtbox/jobs. A systemd unit with StateDirectory= exports STATE_DIRECTORY, and the fleet's service expects its state there. I check that variable first and use its jobs subfolder. STATE_DIRECTORY can list several paths separated by ':' when the unit names several directories, so I take only the part before the first colon. An empty value falls through to the old order. I append "jobs" directly, not "vtbox/jobs", because the directory already belongs to the service. The header comment describing the location also needs updating.

RunningJobProgram treats a pid as alive unless kill(pid, 0) gives ESRCH, then compares /proc/<pid>/comm with the expected name. A zombie passes both checks: the number still exists and comm still holds the old name. Checking the parent or waiting for reaping is not in our hands. Instead I read /proc/<pid>/stat and look at the state character. The process name in parentheses may itself contain ')' or spaces, so I search for the last ')' with rfind and read the character two positions after it. 'Z' or 'X' means the job has ended. If the file can't be read, the existing logic decides.

A test should kill a job at a point where its record already names the FTP account, so the record is shown to belong to the session. It should then check that the record is found and released. Ideally one case also covers a zombie pid.